The same ASCII case-insensitive comparison and whitespace trimming are copied into several source files: this one, the server, and the request code. Each copy can drift from the others. HTTP header and token handling should rely on one shared implementation, so that every place compares names the same way.

This file defines its own `lower`, `iequals` and `trim` in an anonymous namespace. `lower` shifts only 'A' to 'Z' by 32. `iequals` compares sizes first and then compares each char after lowering. `trim` strips spaces and tabs from both ends. The server file has the same loop under the name `same_name`. `Response::header` builds lowercase string copies to compare. I'm moving all of these into one shared ascii header and pulling the helpers in with using-declarations. That way the q-value and token code below in this file keeps calling `iequals` and `trim` unqualified and does not need touching.

The shared versions have to keep the exact semantics: ASCII-only folding with no locale dependence, and trimming only space and tab, not CR or LF. If that changes, header parsing changes quietly. Tests should cover mixed-case header names, names of different lengths that share a prefix, and values with surrounding tabs. They should also cover an empty string, which should trim to itself.